Every tree node embeds a notify list, yet most nodes never get a callback. Today each list carries a full inline vector even when empty, which wastes memory across large trees. An empty list should cost one word. Adding, removing, notifying, copying and sizing must behave as before.

Tree_NotifyList holds its callbacks in an inline std::vector<Callback*>, so every list pays the vector's footprint even if Add is never called. The list sits in every node, so that cost repeats across the tree. I want the vector held behind a std::unique_ptr that the first Add creates, which keeps an empty list at one pointer. This follows the lazy m_children pattern the node already uses. Shrinking the vector in some other way would not get an empty list down to one word.

Every member then has to handle a null vector. Remove, NotifyAll and SendMightNeedMove return early, and Size and UpdateCount report 0. Copy construction and assignment stay null when the source is null or empty, so copies do not allocate. NotifyAll clears the vector but keeps it. Tests should check a fresh list, copying an empty list, Remove before Add, and NotifyAll followed by Add.